Commands in the main window are looked up by string object names such as "actionConnect", and status panes by bare indices 0–4. A typo or a renamed action only shows up as a null pointer at run time. Nothing checks that every menu entry actually has behaviour behind it, and nothing stops two features from both claiming the same command. I want commands and status panes named in a way the compiler checks. A command with no handler should be reported loudly at start-up, and binding the same command twice should be refused. The menus must keep their current entries, order and separators.

Today CMainFrame::buildMenus creates every action through addCommand, which sets an object name and an enabled flag. Callers, tests included, fetch actions back with command(const QString&), and that is just findChild by name. The palette and filter entries come from the kPaletteNames and kFilterNames tables, so the tests reach them as "actionPalette11" and "actionFilter9". Status panes sit in a five-element array reached by int. None of this is checked. A misspelled name returns nullptr. A command can sit in a menu with nothing connected and nobody notices. A second controller could connect another handler to the same action without complaint.

I'm moving to a Command enum that lives alongside the frame, with helpers such as paletteCommand(n) and filterCommand(n) for the numbered families. There is also a StatusPane enum for FrameRate, Model, MousePosition, Intensity and Temperature. The frame keeps arrays sized by kCommandCount and kStatusPaneCount, so command(Command) and statusPane(StatusPane) become plain indexed lookups. Each feature controller claims its commands with bind(command, context, handler). Binding twice throws std::logic_error, because two handlers on one action is always a wiring mistake. requireAllBound() throws a logic_error that names every command that is neither bound nor pending. Commands whose feature arrives later, like actionLoadIrFile, count as pending and are not faults. Keeping the object names in the message makes the failure easy to read. I could have kept string lookup and added a registry beside it. That still leaves typos possible and splits the command list across two places, so one enum is cleaner.

Enabled and checked state should come from a single place, not from scattered setEnabled calls. The frame gets a CommandContext seeded from the document's AnalyzerSettings: palette, invert, mirror, flip and zoom. That seeding has to happen before buildMenus, so the first looks are right. updateCommandContext applies a change and then re-applies the looks. A command is enabled only when it is bound and the context allows it. Setting checked state programmatically should not fire handlers, so I'll use QSignalBlocker there. LiveController becomes a thin composition over the link, view-options and camera-search controllers, which each bind their own commands.

Menu content is where a refactor like this quietly breaks things. Building menus from a table makes it easy to drop a separator or reorder entries. I'll keep separators explicit and check the result against the existing layout. Camera runs Connection, Disconnection, then Live and Freeze, then the IP and search entries, then frame rate and temperature range, then NUC. Image has palette, invert, mirror and flip, the five zooms and fit-to-window, filter, the hot/cold and graphics toggles, then emissivity, level/span and isotherm. View has toolbar, status bar and panes, then Reset window layout. File keeps its four separators. I'll give the menus object names like menuCamera so a test can find them.

Every call site that used a string name or an int index has to move over: the tests for about, help, reset layout, set camera IP and initialize parameters, plus whatever controllers currently connect to actions. The existing texts, including "Initialize paramers" and "Set worked  camera IP.", stay exactly as they are.

The tests should pin down a few things. Menus keep their entries and separators. A bare frame with only the window's own commands bound fails requireAllBound, the message names actionConnect, and it does not name the pending actionLoadIrFile. Binding About a second time throws. Status panes read correctly through the new enum. Connect and LoadIrFile stay disabled until something binds them.